JPEG pictures are decoded with no access to the application's shared colour-conversion state. Colour management needs conversion transforms that are costly to build and should be reused across every picture that is opened, not rebuilt by each picture on its own or hidden in a global. Each picture object should work against one shared store whose owner clearly outlives it. The tests for EXIF orientation must keep holding exactly as they do now once pictures are made this way: upright size, drawing at each reduction, whole-picture turns, and damaged or out-of-range tags read as stored.

Today `JpegPicture` is default-constructed everywhere, including throughout the orientation tests. Each one loads a path, reports its upright width and height, draws into a canvas at a chosen reduction, and hands out `fullImage()`. Nothing passes it any colour state, so whatever colour handling the decode does has to come from inside the object or from something global. That works against reuse: a transform built for one picture is lost when the picture goes away, and the next file with the same profile pays the same cost again.

I am giving `PictureObject` a `ColourTransformCache&` and having `JpegPicture` take it through an explicit constructor that forwards to the base. I use a reference rather than a pointer or a process-wide singleton because every picture needs the cache and there is no meaningful "no cache" state. A reference states that directly and leaves no null case to handle. A singleton would hide who owns the transforms and when they die, and it would let tests leak state into each other. Injecting the cache leaves the lifetime with whoever creates the pictures. Making the constructor explicit stops a cache from silently converting into a picture.

The cost is that `JpegPicture` stops being default-constructible, so every place that makes one has to change. In this orientation test file that means each test body creates a local `ColourTransformCache colours` before anything else and passes it to every picture: `picture`, the per-scale `p`, `asStored`, and the pictures built inside the loops. Declaring the cache first matters because locals are destroyed in reverse order, so the cache outlives every picture built from it. The same pattern is needed in the other JPEG test files: the trailer tests, the CMYK tests, and the general JPEG tests, where `loadPictureObject` now also takes the cache. In the hostile main-window harness the cache becomes a member declared before `window_`, so the window, and any pictures it holds, is torn down first. I still need to check that every other producer of picture objects, beyond the JPEG one, receives the cache the same way.

One detail needs care. Within a single test I reuse the same cache for many pictures: across the two scales, across orientations 2 to 8 in the grey and progressive test, and across the reduction cases. That is deliberate, because it exercises the cache the way the application will use it, with many pictures sharing transforms, rather than one fresh cache per picture.

The key comparison in these tests is between an as-stored decode and an oriented one, pixel for pixel and format for format. Both pictures now go through the same cache, so any colour conversion applies identically to each. A difference can then only come from the turn itself, which is exactly what the test means to check. The broken-tag and the EXIF-after-scan cases still assert that load and `fullImage()` raise no failure, and that the orientation falls back to as-stored.

The tests should therefore pin down that nothing observable about orientation changes. That covers the reported orientation, the upright size, block positions on the canvas at scales 1 and 2, `Format_RGB32` for colour full images, grey pictures staying indexed with their palette, and the DCT denominators chosen for the upright target sizes 32×64 through 4×8. The only difference in these files is how the picture objects and the cache are created.